The `add_options` function that registers the command-line options has become one long block. It covers the per-input catalogue options, the "Cases" group, the "Accuracy" group, and the decision-tool and output options. That makes it hard to read and hard to change one group without scrolling past the others. I'd like it split into readable pieces, one per option group, with the command-line behaviour left exactly as it is: the same options, help text, type names, groups and order.

Right now `add_options` does everything in a single body. It first fills `o.inputs` from `catalogue_options()` and registers one option per catalogue entry, using the first row's option name, type name and group. Then it adds the `--case` family under "Cases", the `--accuracy` family under "Accuracy", and finally the decision tools such as `--solve`, followed by the output options, which include a block inside a preprocessor conditional. Each group is already self-contained, sharing nothing but `app` and `o`, so the function is long only because these groups are stacked together.

I'll give each group its own function taking `CLI::App&` and `Options&`. The tools and the output options share one function, partly because the conditional output block sits at the tail of that section, and moving the `#endif` into a separate function adds nothing. `add_options` keeps the catalogue loop itself, since it is short and the only place that assigns `o.inputs`, and then calls the group functions. I won't go further, for example by making the groups table-driven, because that would rewrite every help string and risk changing the output.

The thing to preserve is registration order. CLI11 probably lists groups and options in the order they are added, so the catalogue options must still come first, followed by cases, accuracy, then tools and output. A test, or a comparison of `--help` output before and after, should show identical text. Parsing of a few options from each group should still fill the same `Options` fields. The new functions stay in the same file scope as the old one, so nothing outside this file needs to change.